Unpacking an archive with a great many entries uses far more memory than it should. Each extracted file is recorded among the pipeline file's staged outputs, and that record grows one step at a time as entries are written. At every growth step the old storage and the new storage exist together while the contents are copied. For large archives this raises peak memory usage and slows unpacking. The staged outputs should have room for all of an archive's files before extraction starts. The number of files should come from the archive's actual entries, not from the count the archive declares about itself.

Right now `ArchiveUnpacking::Run` calls `DeclaredSizesFit` once before extracting anything. It does so only when `global.number_entry` is above zero. That pass walks every entry header with `unzGoToFirstFile`/`unzGoToNextFile` and adds up the uncompressed sizes against `limit_`. The main loop then goes through the entries again and stages each output in `file.staged`. Nothing sizes the staged outputs in advance, so their `outputs` vector and the hashed `identities` lookup grow as entries arrive. Each regrowth copies everything while the old and new allocations are both held.

I want to reserve that room up front. The obvious count is `global.number_entry`, but that value is the archive's own claim. The size check already treats what an archive declares with suspicion, so I don't want to base an allocation on it. The pre-pass already reads every real header, so I will count there. `DeclaredSizesFit` gets a `files` out-parameter, and an entry counts when its name is non-empty and does not end in '/' or '\\'. Folders are left out because they probably don't become staged outputs the way files do. The count is limited to the entries the walk actually reaches.

On the staging side I need a `Reserve` on `StagedOutputs`. It should create the shared state if there is none yet, then reserve both `outputs` and `identities`. `Run` reserves `Count()` plus `files`, not `files` alone, because the staged set may already hold outputs from earlier work. Reserving only the new files could shrink the request below what is already there. If the size check fails, we return before reserving anything. For an archive with no entries, `files` stays zero, and the only effect is that the state gets created. The reservation is only a capacity hint. If some counted entry ends up not staged, the only cost is a little unused room.

Tests should check that `Reserve` on an empty `StagedOutputs` leaves `Count()` at zero and `Holds` false. They should also check that reserving after some outputs are already staged keeps those outputs intact. An archive that mixes folders, including backslash-terminated names, with files should still unpack with exactly the same staged outputs as before. An archive that fails the declared-size limit should still fail with `ERR_ARCHIVE_TOO_LARGE`, without touching the staged set.